When the tablet device drops events while the pen tip is going down, the pad link currently has no way to tell the operator that the pick was lost. It should not invent a touch point. The operator should be told that the point was lost so they can pick it again.

A pen frame can carry a resync flag, which means the device's events were dropped. Its x and y then say nothing reliable about where the tip actually touched. The pad link probably treats a frame with tip and moved set as an ordinary touch-down and passes a point to the window, no matter whether resync is set. I want a resynced tip-down to produce no window traffic at all. Instead it should send a notice of kind PointLost to the sink set with SetNoticeSink. Silently dropping the event would leave the operator wondering why nothing happened, and snapping to the reported coordinates would make up a point. Telling them is the honest choice.

The notice kind and the forwarding logic in the pad link both need adding elsewhere. I still need to check how a resync frame without the tip down should be handled.

The test sends one resync frame with the tip down at coordinates 5,5 through a FrameInput and runs the queue with RunFor(0). It checks two things: exactly one PointLost notice arrives, and the window has received nothing.